The tests and document code name controls and picture slots ("EqUporDown", "Picture1", "PreView", "txtSaveFolda" and the like) with bare string literals, each spelled out by hand wherever it is used. A misspelled name still compiles. It then turns up at run time as a missing widget, an empty slot or a confusing failed assertion, far from the typo. I want every control and slot name the document knows to come from one shared, checked definition, so that a wrong name is a compile error. The build test should use those names, and its behaviour should stay exactly the same.

Right now the build test refers to everything by literal strings. `saveInto` clicks `widget<QRadioButton>("SaveOp2")` and `"optSaveOp2"` and sets the `"SaveDirText"` and `"txtSaveFolda"` texts. The sample-splitting test reads `doc().slot("Picture1")`, `"Picture2"` and `"picPrePLmain"` and looks up `"chkSkinMode"` and `"EqUporDown"`. The preview tests compare `slotName()` against `"PreView"` and `"EQPreView"`, and the odd-size test reads `doc().text("Syori")`. None of these spellings is checked by anything except the run itself. A typo in a `findChild` call gives a null pointer that the test then dereferences. A typo in `doc().slot` or `doc().text` gives whatever the document does with an unknown name, and I would have to check what that is.

The document is keyed by these names, and widgets carry them as object names, so they have to stay strings underneath. An enum would make every lookup go through a mapping table and would break the natural `findChild` calls. So I'll use named constants: `ctl::` for controls and `pic::` for picture slots. That keeps the string value while letting the compiler catch spelling. The other code moving with this already takes that shape. `RegionArea` holds a `SlotName`, `controlName` hands back a `ControlName`, and the colour bars loop over `ctl::hscR`, `ctl::hscG` and `ctl::hscB`. This test should follow suit.

Not every literal moves. `"lblFirstStep"`, `"Command1"`, `"Command2"`, `"Command3"` and `"cmdMake"` stay as strings. They are plain buttons and labels that the document does not hold state for, so they are probably outside the named set, though I should confirm that none of them belongs there. `Label2` does get a constant, which suggests the set is broader than just value-holding controls. I'll go by what the constant headers actually declare rather than guess. In the neighbouring tests the indexed labels such as `"lstData(1)"` remain literal. So does the deliberately miscased `"lstdata"` in the catalogue lookup test, because its whole point is that a wrong spelling is not found.

The constants have to work at each call site. `findChild<SlotView*>(pic::Picture2)` and `findChild<QLabel*>(ctl::Label2)` need something that converts to a Qt name. `doc().setText` and `doc().slot` need whatever the `Document` API accepts. `EXPECT_EQ(pane1, pic::PreView)` compares a `std::string` with the constant, so equality and gtest printing both have to be available. If any of these conversions is missing, the build fails right away, which is fine. But I must not end up with an implicit conversion that quietly compares pointers instead of text. I need to check how `SlotName` and `ControlName` are declared before relying on that comparison.

Beyond this file, every other literal use across the tests and the startup code has to move to the same constants. Otherwise two spellings of one name could drift apart again. The step table in the window-versus-line test and the catalogue's `find` calls are part of that sweep. Whatever setters and getters `Document` exposes also need to accept the new name types.

For testing, the point is that nothing observable changes. The existing assertions stay as they are: the slot pixels at the given offsets, the pane order depending on `EqUporDown`, the destination label ending in `/`, the written `main.bmp` matching `pic::Main`, and `Syori` going from `"2"` to `"1"`. They should still pass with identical expected values, and that passing is the evidence that each constant's value matches the literal it replaces. The real gain is at compile time: a misspelled name no longer builds.